When a split download on several connections gets its ranges answered with a web page, it does not fail as a web page. The file starts over on one connection, as if the ranges came from another copy, and the bytes the other connections fetched are lost. A plain resume answered with a page is already refused and keeps its bytes. A split file should behave the same way: refuse with a web-page failure, drop only the bad range, and keep what was already fetched for the next try.

The test for ranges from another copy or a page lumps two faults together for split files. Both "another copy, split" and "pages, split" are expected to succeed after starting over on one connection. Only "pages, plain resume" is refused as `FetchFailure::web_page`, and its part file must then equal exactly the first MiB. Those two faults mean different things. A range from another copy really does make the kept bytes untrustworthy, so starting over is right. A page tells us nothing about which copy the kept ranges came from. Restarting on that fault throws away good ranges and then asks the same cache again, which may well answer with a page again. So I want the page case on a split file refused the same way the plain resume is, and I leave the other-copy case as it is.

The test has to pin down what the refusal leaves behind. The target must not exist and the failure must be `web_page`. Once the fault is refused, the part file may hold more than the first MiB, because other connections can have written their ranges before the page arrived. So I compare only its first MiB against the expected bytes. I also check that "<html" appears nowhere in it, since a page must never be written in. The control file must still exist, so the next try resumes instead of starting anew. The comment above the test needs rewording to say that only a split file from another copy starts over. The fetch code itself still needs a look to route a page answer on one range into that refusal.